The ModuleBuild test that checks which module build is active gives up whenever VANTOREL_CPU is set to anything. That means the PlainBuild run, which sets VANTOREL_CPU=baseline to force the plain build, never verifies that the plain build is actually chosen. The test should run in that case and expect the plain build whatever the processor supports, so the forced path stays covered.

Right now the test reads __builtin_cpu_supports("x86-64-v3") into level3. It then skips with GTEST_SKIP whenever VANTOREL_CPU is set and non-empty. So the one run that forces the plain build, with the value baseline, asserts nothing about activeModuleBuild or about whether makeModule<VantoVoiceADSP> returns the plain voice. The comment I'm adding says that any value other than baseline is not a choice. I read that as meaning other values are probably ignored by the selection code, which I should confirm. If that holds, skipping for them was never needed either.

Instead of skipping, I'll compute a plainForced flag with strcmp against "baseline", which needs <cstring>, and fold it into level3. Both expectations then follow automatically: activeModuleBuild and the dynamic_cast check against VantoVoiceADSP. In the failure message, the "supported / not supported" wording should still report the processor's real reading. So I'll query __builtin_cpu_supports again there rather than reuse level3. I'll also add a note when the baseline override applies. Empty or unrelated values now run the normal expectation, and I should make sure the selection code really treats them as no choice. The PlainBuild run on a v3 machine is the case that pins the override.